A receive on the TCP link that fails with a time-out is treated as a quiet link, and the response wait returns early. The blocking socket's own receive time-out (EAGAIN) and the kernel giving up on the connection (ETIMEDOUT) are different things. The first should simply let the caller's deadline decide. The second means the link is dead and must count as a failure. Each errno's meaning should also be checked by a test.

Today TcpReceiveResult has a kTimedOut value described as "the receive time-out ran out", and ReceiveResponse returns true as soon as it sees it. The errno mapping is hidden inside TcpReceive, so no test covers it. It probably groups EAGAIN from SO_RCVTIMEO with ETIMEDOUT, or at least leaves the two hard to tell apart. That is wrong both ways. An expired socket time-out on a blocking socket is just another reason to try again, and the loop's own deadline should decide when to stop. ETIMEDOUT means the kernel abandoned the connection, so treating it as "no data yet" hides a dead link.

I'll remove kTimedOut and let EAGAIN fall under kRetry beside EINTR. ETIMEDOUT, EHOSTUNREACH and similar errors go to kFailed. Reset, aborted, not connected and broken pipe stay kDisconnected. I'll drop the kTimedOut case from ReceiveResponse, and I still need to check how that loop handles kFailed and how it bounds the retries. I'll move the errno mapping into ReceiveErrorResult, declared in the header, so a table-driven test can call it directly with EINTR, EAGAIN, ECONNRESET, ECONNABORTED, ENETRESET, ENOTCONN, EPIPE, ETIMEDOUT, EHOSTUNREACH and ENOMEM, with no real socket needed.